The designer round-trip test saves a document and reopens it, but it never checks that the reopened views show the same content, field formats included. Views on pages that are not showing are missed too, because reports and charts only fill in once their page is shown. Such regressions should be caught as test failures.

The helper shownViews walks window->ContainerList() and records each container's lines. A report is only prepared, and a chart only drawn, once its page shows. So a capture taken with one page current probably sees empty or stale views on the other pages. To compare a document before saving and after reopening, I need every page shown in turn. I do this through window->PageControl(): set each index, give the event loop a short QTest::qWait(20) so the view can render, and merge each page's shownViews into one map. At the end I restore the original current index, so the capture leaves the window as it found it.

In the designer test I take this capture before Save and again after reopening. Each entry from shown_views::differences becomes a problem. The known-fault pattern for the loans' cube is narrowed to its exact values, so any other drift in that cube still fails. The fixed 20 ms wait is a guess and may need tuning if rendering takes longer.